The test for a stop that arrives during the run command's handshake is flaky. It sleeps a fixed 20 ms and then assumes the run command has reached the simulated peer and is stalled there. On a slow or busy machine that may not have happened yet, so the test can fail for reasons that have nothing to do with the link. It should wait until the peer has actually received the run command.

Right now AStopThatComesDuringTheRunHandshakeIsNotLost has the peer answer slowly, with the delay set to 60 on the Slow fault. It starts GoInBackground, sleeps 20 ms, checks that peer->commands() is still empty, and then issues StopTarget. The sleep is only a guess that the run line has arrived. If the background thread is scheduled late, the stop can go out before the run command is even sent. If scheduling is slow in the other direction, the 60 delay can run out before the stop lands. Either way the test stops checking what its name says.

I'd rather wait on an observable event than tune the sleep. The peer counts each value line when it is read, before it is answered, and exposes that count as linesReceived(). I snapshot the count before starting the run, then poll in 1 ms steps until it changes, giving up after 5000 tries so a broken link can't hang the test. I also raise the delay to 100 so there is more margin between the peer receiving the line and answering it. The empty-commands assertion stays in place as a guard that the run is still in its handshake.